The properties dialog has no way to choose how the program signs in to the mailbox. Users whose provider needs something other than a password, such as a Microsoft or Google sign-in, cannot set that up. The dialog should offer a sign-in choice, kept with the other mailbox settings.

Today the dialog's values struct, TPropertyValues, carries the security mode as a TSecurityMode, in the order of the modes, but nothing for sign-in. StoreProperties calls fourteen setters of the first settings in a fixed order, then the notification and quiet-hours setters, and stops at the first one that fails. The settings class is gaining a SignIn value stored under "Sign-in" in the Mailbox section, defaulting to the password. So the dialog needs a matching field, and it should sit next to the security combo: a TSignIn, defaulting to siPassword, in the order of the sign-ins. I use the enum directly rather than a raw index, as the security field already does.

This header has to include the sign-in header. The comment on StoreProperties must change too, because the count becomes fifteen and the sign-in setter runs right after SetSecurity, before the balloon setters. That position matters for the rule that an error ends the sequence. PropertyValuesFrom has to read SignIn, and StoreProperties has to call SetSignIn after SetSecurity. A test should pin down that the sign-in round-trips through the dialog, and that a failure in an earlier setter leaves it unwritten.